Scrolling the diagram view with the wheel or the scroll bars repaints the whole window every time. It should instead move the pixels already on screen and draw only the strip that comes into view. A rubber-band creation preview on screen during the scroll must still appear in the right place afterwards, and must leave no marks once it is cancelled.

Right now ScrollToDevicePosition ignores its invalidate argument and calls InvalidateAll, so every scroll re-renders the whole surface. That is slow, and it is why the window tests allow up to four full repaints after a scroll. I want scrolling to move the surface's existing pixels and invalidate only the uncovered strip. The catch is that feedback such as the create-figure rubber preview is inverted onto the surface. If I shift pixels with the preview still on them, the preview is carried to a stale spot and its next inversion leaves marks. So the move has to take the feedback off at its current position, shift the picture, then put the feedback back where the new scroll position draws it. That should be skipped while a render is already running or when the surface size doesn't match the viewport.

This test pins down that case at the gesture level. I hover to get a rubber figure, scroll with the wheel and confirm the scroll position changed, then flush. I compare the result with a full InvalidateAll repaint, which should draw the preview again, and the two must be pixel-identical. Escape must then leave no feedback behind, and the document text must equal the saved text.